While a fetched message is being parsed, the POP client leaves the server's next pipelined answers unread even when they have already arrived, so downloads stall between messages. It should be able to collect data that is already there without blocking, so reading ahead keeps pace.

Today CurlConnection only fills m_lineBuffer through receive() and the readLine path, which wait for data. The POP side is about to wait for a worker's parse in short slices and, between them, look ahead for whole answers, checking whether received() holds a status line and, after "+OK", a lone-dot line. For that it needs a top-up that returns at once. So I loop on curl_easy_recv into the buffer's tail in kReceiveChunk pieces. I grow the buffer, then truncate it back to what really arrived, so it never keeps garbage.

I stop on any non-OK code, including CURLE_AGAIN when nothing is pending, or on zero bytes. A close or error is left for the next receive() to report, so the normal path keeps owning error handling. A detached connection does nothing. The goal is approximate: the last chunk can overshoot. Each read that brings bytes sets m_heard and calls moved(), as other reads probably do. Tests should check that it returns without data, keeps partial bytes, and leaves a closed connection to receive().